Two test files each carry their own copy of the code that reads a packaged tile image word by word, finds kernel calls and the setzi before them, and writes a changed word back into a package. The mutation tests here have a `TileWords` class, a `Mutation` struct and a `mutated` helper. The operand-site test has a near-identical `Image` class and a `Site` struct. The copies have already drifted: one asserts on out-of-range reads and the other does not. The tests should share one implementation, so a fix to how words are read or written reaches every test that relies on it.

In this file, `TileWords` loads a tile's image through `Application::tile_image` and takes the lowest segment address as its base. On top of that it offers several lookups: `word` (asserted with `holds`) and `decoded` for single words, `native_name` for the name behind a Native word, `calls` for the call sites through a link register whose native name passes a predicate, `setzi_before` for the last setzi of a register up to ten words back, and `plans` for exchange plans bracketed by 0x41800003 and 0x43A00000. `Mutation` describes a site and its replacement words. `mutated` copies the package and gives each segment that holds a changed word a blob of its own. `template_data_word` also scans inline for the frame pattern: an `add` of $m11 by -16, followed by setzi $m4 and setzi $m5, whose values are the record parts.

The operand-site test carries its own `Image` class. It computes the base with a loop rather than `std::ranges::min`, and its `word` has no `holds` assert. Its `sites_in` hand-rolls both the call scan and the setzi lookback. That test and this one are clearly meant to read the same image in the same way, and they already differ in their assertions. This is the cost of keeping two copies.

I plan to move `TileWords`, `Mutation` and `mutated` into a shared testing header under the simulator tree, `vrk_sim/testing/package_words.hpp`, in a `vrk_sim_test` namespace. This file will then only pull them in with using-declarations and call `vrk_sim_test::mutated` explicitly. I am also moving the record-parts scan into `TileWords` as `record_parts`. It is a plain image query, it sits naturally beside `setzi_before`, and `template_data_word` reads more clearly without it. The other option was to keep `TileWords` here and have the other test include this test file, but that couples two test binaries, so a small header of its own is the better home. The shared code will probably need the `<cstring>` and `<functional>` includes that leave the other test, and the build may need a testing library target. I still need to check where the shared code gets compiled.

In the other test, `Image` will become `TileWords` and `Site` will become `Mutation`. Its `sites_in` will be rebuilt on `calls(10, …)` with a `calls_kernel` predicate, plus `setzi_before`. The `nonzero_low_byte` check and the delta arithmetic must keep working the same way. The lookback limit, the `d.reg == link` test and the native-name bounds check all have to survive the move exactly, because the site finders depend on them.

Moving to the shared class gives the operand-site test the `holds` assert it lacked. Addresses from `setzi_before` and `calls` always lie inside the image, so this should not change any outcome, but an out-of-range read will now fail loudly instead of reading past the buffer. `record_parts` must keep the `a + 8 < end` bound and stop at the first match, as the inline loop does.

No behaviour should change. What I need to confirm is that `PackageMutations` still finds an instance in the candidate tiles for every row, and that the card still sees each mutation. In the other test, every operand class should produce the same sites as before. Once the header exists, a small direct test of `mutated` would be worth adding: it should check that a changed word lands only in its own segment's new blob and that the original application's blobs stay untouched.